The "Production Log" option in the main window does nothing useful yet: there is no way to pick where finished chips are recorded. Ticking it the first time should ask for a CSV file. Chip records are added to that file, and the choice should be remembered so later runs keep logging to the same place.

QtOperator already implements choose_load_file and choose_save_file with a QFileDialog, and it turns the selection into a local path. The session's production_log_command takes a callback that returns a file name, or an empty string when cancelled, so the desktop interface needs a third chooser alongside the other two. I am reusing the save-dialog pattern: accept-save mode, a CSV filter, and a default "csv" suffix. One difference matters. Records are added to the log file rather than replacing it, so the usual overwrite prompt would be misleading when an existing log is picked. I am setting DontConfirmOverwrite for that reason. A rejected dialog or an empty selection returns {}, which the session treats as cancelled.

Every implementation of the interface has to follow. The header override, the no-op fake, and the recording test double each need it; the double gets log_requests and log_answer. AppSettings gains prod_log so the chosen file persists. Tests should check that the first tick asks once, that a cancel leaves logging off, and that later ticks reuse the stored file without asking again.